Source files carry no license marker, so whoever reuses or audits a file can't tell its terms at a glance. Each file should state that it is Apache-2.0. Separately, the check in HookCommand for whether anyone can see shown windows is private, so other code can't ask the same question.

Every source file starts with a one-line comment saying what it holds, and nothing about licensing. I am putting a standard SPDX-License-Identifier line for Apache-2.0 directly under that comment in each file. That keeps the descriptive first line first and puts the tag before any #pragma once, #ifdef or #include. Keeping the tag on its own line, in the same place everywhere, lets license scanners find it. Nothing compiled changes for this part.

In HookCommand, NoDisplay is a private static that returns why shown windows would go unseen, or empty when a person can see them. I am moving it, comment and all, into the public section beside ParseHint and Usage, leaving its signature alone. Some other code probably wants to make the same check before showing windows. I need to find that caller and make sure it reads the empty-string meaning correctly. A test should cover both the empty and non-empty results of NoDisplay when called from outside the class.